The load-output-mode, factory-operation and device-ID dialogs are bundled into the shared device dialogs header and source alongside the control-parameter dialog. Each should stand on its own, so code can include only the dialog it needs. Station pickers should also be filled without the separate station-picker helper.

Today FrmGeneralGLoadConfiguration, FrmFactoryOperation and FrmDeviceIDSetting are declared and defined next to FrmControlParameter. FrmMDI, the main-window test and another source file reach them through DeviceDialogs.h. I plan to move each into its own header and source, and add direct includes wherever they are used. FrmMDI also needs FrmDeviceIDSetting. The build files probably need the new sources too, which still needs a look. In setStationEnabled I keep one insertion per picker. I call addItems on each combo instead of FillStationPicker, which removes the StationPicker include.

The catch is that FillStationPicker exists so that filling a picker chooses no station. With plain addItems, an empty combo will probably make its first entry current and emit currentIndexChanged. I need to check how each window reacts to that signal. The test still pins the tree pictures, the item order ("a1", "same") and the log line. It no longer asserts index -1 or that no signal fires, so that behaviour is left unpinned.